The folded-copy (moiré) cleanup over-darkens smooth photographs. It lowers rings above the fitted power law far too hard, so it strips the pictures' own middle frequencies along with the copies. The cleanup should remove the copies while keeping the smooth photographs' real detail. Whatever faint grain is left can be handled by the blocks' restoration.

Today lower_folded_copies fits a power law from the ring medians between kMoireLawFrom and kMoireLawTo. Then, for every ring beyond kMoireLawTo that has members, it sets a log10 gain of min(0, 4 × (law − level)). Levels are log magnitudes, so this factor of 4 is the Wiener ratio law/ring in power, squared. The squaring was there because the median understates the copies, which gather at the lattice points. In practice, on smooth photographs the squared gain also cuts the picture's own middle frequencies. I'll drop the squaring and use the plain power ratio, which is 2 × (law − level) in log magnitude. I'm not adding extra heuristics around the median. The residual grain from the copies is something the blocks' restoration picks up afterwards.

The min with 0 still means rings at or below the law are untouched. Rings needing no change and empty rings stay at zero gain. The comment above the gain and the header's description need to say "law's power over the ring's" without the squaring. A test should check that a ring standing d above the law is lowered by exactly 2d in log10 magnitude. It should also check that rings at or below the law, and those inside the fitting band, keep a gain of zero.